Dividing the material into chapter sectors silently skips count-file lines that fall between two sectors, or before the first or after the last within the material. If such a line holds questions, the skip is not harmless. Questions are found by their place in the question files, so every later sector then picks questions one place too early, and the quiz uses the wrong verses without any warning. The sector count should refuse instead. The refusal should name the file, line, chapter and verse, and explain why no sector takes it: either the limited-chapter copy leaves that chapter out, or the verse table ends the chapter earlier.

Today `CountChapterSectors` opens a `CountCursor` and clears the sector table. For each `SectorSpan` it fills `BC`, `BV`, `EC` and `EV`, seeks to the span's first verse and calls `READ11` up to the line of its last verse. Nothing looks at the lines between one span's end and the next span's start. Nothing looks at the lines from `BCHAP`/`BVER` to the first span, or from the last span to `ECHAP`/`EVER`. Those lines are probably meant to be empty, but a count file can have questions there. That happens when the verse table (`EVS`) ends a chapter before verses that have questions, or when the limited-chapter copy drops a chapter. The sector totals then leave those questions out, while the question files still hold them in order, so the positions go out of step.

My fix tracks `next`, the first count line that no sector has taken yet. It starts at `CountLineOf(st.BCHAP, st.BVER)`. Before each span I check every line from `next` up to the span's first line, not including it. After the span I advance `next` to `max(next, last + 1)`, so overlapping or touching spans do not move it backwards. After the loop I check the tail up to and including the line of `ECHAP`/`EVER`. A line counts as holding questions when `q + f + r + o + s` is nonzero. I put this in a helper, `QuestionsBetween`, so the in-loop check and the tail check share the same wording. The helper takes a `ChapterMaterial` built once with `ChapterMaterial::Of(st)`. It uses `TakesPart` to choose between the limited-copy explanation and the explanation that quotes `EVS[chapter]`. I think those are the only two ways a gap can appear, though that is an inference. Another option was to let the gap lines go into the neighbouring sector. That would hide a verse-table mistake, so refusing is better.

The refusal must come back before `SaveSectorCounts`, so that nothing partial gets saved. `Where` and `CountLineOf` probably need the `line_numbers.h` include.

Tests should cover these cases:
- Questions on a verse past the `EVS` end of a chapter.
- Questions in a chapter the limited copy leaves out.
- A nonzero line before the first sector.
- A nonzero line after the last sector, up to the material's end.
- Zero-count gaps, which must still pass.
- Overlapping spans, which must not cause a false refusal.